When a control asks its owner for a value popup (a press on a list box with a large range, or a double-click on any style), the event word it queues should name only the parameter and the control's channel, with a zero value. The owner opens the popup for the asking control itself, so anything else in the word is noise and may confuse the owner. The request must not change the control's value.

Today `requestValuePopup` reuses `postEventWord (popupKind)`, the same path that value-carrying words go through. That path probably fills in the control's current value, and perhaps a model page in the group field, the way edit words do. For a popup request that is wrong. The owner already knows which control asked and opens the popup for it, so the word only needs to say "popup, this parameter, this channel". I build the word directly with `EventWords::build (popupKind, 0, parameterNumber, channel, 0)`, add it to `events` and call `sendChangeMessage()` myself. I do not add a special case inside `postEventWord`, because that would tangle the shared path for every other kind. The owner side probably still needs a look, to make sure it does not read a value or page from this word.

The test should cover both ways in: a single press on list and bar styles, and a double-click on knob and led styles, each with range 0 to 127. It should check that the last queued word is exactly kind 19, parameter 7, group equal to the channel byte 2, and value 0. It should also check that the value set beforehand, 33, is unchanged after the request.